The editor's refresh tick does its work even when the editor is not on screen, which wastes time in hosts and the stand-alone app. The tick should skip the visible work while hidden, and the existing editor tests must still pass headlessly.

The timer callback refreshes the status line, writes knob locks back to the processor and moves the visuals on every tick, whether or not anyone can see the editor. I am changing it to check a showing predicate first, so hidden editors cost almost nothing. A unit test has no window, so the editor never counts as showing there. Two tests in this file call timerCallback and then check its effects. ModeSwitchReportsOnTheStatusLine expects the transportStatus label text. KnobLockTogglesReachTheLockWord expects lockWord to change. Under the new rule both would fail quietly.

Rather than give the test fixture a real peer, I use the RefreshHooks seam, which exists for tests and benchmarks. Each of the two tests sets an empty clock and a showing function that returns true, just before the tick in the first and just before the lock toggle in the second. The empty clock probably falls back to the real time. A short comment beside each call says why it is there. I leave the assertions alone, so these tests still check that the status text and the lock word come through once the editor is showing.